When a register start finds a data-folder file still held after the wait, it always says the folder is in use by another register. Often the holder is some other program, such as a tool, a copy or a backup. The message should name that program, its process ID and the file, so the shop can close it.

Today, once `wait.again()` gives up, `CRegCom::Open()` shows `DataFolderInUseText(dataFolder_)`. That text blames another register even when the holder is an ordinary program, which leaves the clerk with nothing to act on. The platform layer can already say which file was refused for sharing (`refusedForSharing()`) and list its holders (`fileHolders`). A refused sale probably uses those to name holders already, so I'll follow that path rather than write a new lookup. I'll name each holder as program plus process ID, joined with "、", and give the file relative to the data folder through `DataRelative`.

There are edge cases. If nothing was recorded as refused, or the list of holders comes back empty, the old text still fits. The same is true if any holder is this same program, meaning another register: then the old folder-in-use message is correct, so I clear the list and fall back to it. The held-file test should change from the old folder text to the new wording. It should expect the file name, "file_holder" and the PID it started, and still count exactly one box.